The replay log benchmark accepts any iteration count and payload size. A large value can run for a very long time or fill the disk, because every record is written through to its log. Huge requests should be refused up front with a clear error, and the usage text should state the allowed ranges.

Today ReplayLogBench only clamps the low end: iterations below 1 become 1, and a negative payload becomes 0. Anything above that goes straight into a run. Each record is written through to its log and takes some milliseconds. The log grows by roughly iterations × (payload + about 150) bytes. So a typo like 100000000 iterations, or a two-billion-byte payload, is a real problem. I'm going to refuse counts above 2000 iterations or 4096 payload bytes with exit code 2, which the benchmark already uses for failures. The error uses the existing "[VuziCli] replay log benchmark failed: ..." prefix. I prefer refusing over silently clamping, because clamping would hide the mistake and report numbers for a run nobody asked for.

The check has to come before the profile and settings are saved and before anything is opened. The header comment should describe this, and the usage line in printUsage should name both ranges so users see them. Tests should cover values just past each limit (2001 and 4097) and huge values of each. For every refusal they should check exact stderr text, empty stdout, no tmp folder, and unchanged settings. A payload of exactly 4096 should still succeed.